Code outside the scanner can currently reach a tree's node storage directly. As a result, the storage layout cannot change without touching every reader. The goal is for non-scan code, tests included, to read trees only through the public accessors, and for a test to fail the build if the storage becomes reachable again.

Today the tree header declares the whole of Tree, and the progress record the walker shares with the interface thread lives there too. Anyone who includes it can reach the nodes directly. I am making the node storage private and giving it one friend, detail::TreeStorage. That friend is declared in the tree header but defined only in a header meant for scan/. Building and progress move to their own headers, so this test file now needs those headers in addition to the tree header. I keep the accessors nodeChildren, nodeName and the rest as the reading surface. I chose this over leaving a public member with a comment, because only the compiler can enforce the rule.

The test should check this at compile time, not at run time. One concept asks whether tree.nodes_ is usable on a Tree. Another asks whether sizeof(detail::TreeStorage) is valid. I static_assert that both are false, so including the storage header here, or making the member public, breaks the build. I still need to check that the concept checks land in SFINAE as I expect: for the private member, and for the incomplete type. A hard error would defeat the test.